The line settings type (baud, data bits, parity, stop bits, flow control) is defined in the telnet header. The serial side of the transport layer uses it too, as the reworked port does. It should be shared by both from one place, with the same defaults and meaning.

This header declares LineSettings beside the telnet com-port option codes. Its defaults are 9600 baud, 8 data bits, parity 'N', 1.0 stop bits and flow 'X'. Its comment says a parity, stop size or flow control that the serial layer does not know leaves the server's setting as it is. The type describes the line itself, not the telnet protocol. So any serial code that needs it has to pull in telnet declarations. With the port abstraction replacing the terminal layer, I want that dependency gone.

I'll move the struct, unchanged, into transport/line_settings.h and include that from here. Code that gets LineSettings through this header then still compiles. The new header probably needs the same enclosing namespace as before, or qualified uses break, so I have to check where the struct sat. I also need to check which files use LineSettings and include the new header directly where it makes sense. No test should change: the build and the existing line-setting tests should pass with the same defaults.